Several workspace test files each keep their own copy of the same small helpers. One lists a tree node's child texts. Another opens the folder tree from the root down to a path, the way a user's clicks would. The folder tree test has both. These copies drift and add noise. The tests should share one definition of each helper, so a change to how the tree is opened is made in one place.

In the folder tree test, a file-local ChildTexts walks a node's children and collects TreeNodes::Text for each. FolderTreeTest::OpenDownTo starts at "/". It calls form_->rootSplitNode on each prefix, building the prefixes with talvora::ChildKey over the path's relative parts, and returns form_->NodeOfKey(path). The shell file ops test, the tree commands fixture and the web pane test inline the same loop or the same ChildTexts. I'm moving both into a shared workspace/tree_helpers.h under a tree_helpers namespace. OpenDownTo there takes the Form1 by reference and the path, so fixtures without a wrapper can call it directly.

Here I keep the fixture's OpenDownTo member as a one-line forward to tree_helpers::OpenDownTo(*form_, path). The existing tests call it without passing the form, so they stay untouched. ChildTexts comes in through a using-declaration. The behaviour must match the old copies exactly: a null node gives an empty list, the root prefix is "/", and the node is looked up by the unchanged path at the end. The existing FolderTreeTest cases and the other fixtures' child-text assertions already cover this, so they should keep passing unchanged. I'll also check that CountNodes and the remaining includes still compile.